When a document with unsaved edits is closed and the user picks Save in the prompt, the app writes the file even if it has changed on disk since it was loaded. That silently overwrites someone else's changes. Saving from the close prompt should ask first, like every other save path.

The test EverySavePathAsksBeforeWritingOverAChangedFile already walks the save routes: Save As, binary Save As, console w, and w with a name. For each it checks that the app asks before overwriting a file that changed underneath it. The close-with-unsaved-edits prompt has its own Save button, probably wired straight to a write that skips the on-disk change check. The fix is to send that Save through the same guarded save the other paths use, not to add a second check just for closing. That keeps one place deciding whether to ask, so the close flow can't drift from the rest.

Both the source and the binary document can be closed this way, so both need covering. In the test I'll add two entries, one per document. Each calls AppProbe::close_doc with false and clicks dlg_button 0, which I take to be Save in the close prompt. That pins down that the overwrite question comes up on the close path too, for each document kind.